The FTP test suites each keep their own copies of the "log in and wait" and "run one request and wait for its end" steps. These copies have drifted apart: some treat the login as over once LoggedIn arrives, before the login operation has actually completed. A later check can then pick up leftovers from the login and pass or fail for the wrong reason. I want one shared way to log in and run a request in every suite, with failure messages that show the recorded events. I also want a check that the first request after a login sees only its own events.

In this fixture, `login` calls `socket.Login` and then waits until the recorder has seen "LoggedIn". That event is not the end of the login operation. The login's own "Completed LOGIN" can still be on its way, and so can anything the socket queued during the login. After waiting, `login` clears the recorder. Anything that arrives after that point lands in the first request's events. The fixture's `run` helper clears the recorder, issues the request, and waits for "Completed". If a late completion from the login arrives, `run` could return on that instead of on the request's own end. The shared header already has `loginAndWait`, which waits for "Completed LOGIN" and only then checks for "LoggedIn". So the helper that waits correctly exists, but this fixture does not use it.

The duplication goes beyond this file. The tree-job fixture has its own `run`, the same idea with a 120000 ms wait. The fake-server tests spell out the login steps by hand. Each copy is a place where the wait condition can be wrong. I plan to move the run-one-request helper into the shared header as `runToEnd`, taking a timeout that defaults to 120000 ms so the slow tree jobs keep their margin. Every fixture will call that helper and `loginAndWait`, and the local copies go away.

The one thing `loginAndWait` lacks is a useful message. It returns a plain bool, so `ASSERT_TRUE(loginAndWait(...))` would fail with no context, while the hand-written copies at least printed the joined events. I'll have it return a `::testing::AssertionResult`. On failure it carries "login not accepted: " plus the events it saw. The events have to be captured before the recorder is cleared. Callers keep writing `ASSERT_TRUE(...)` and now get the detail for free. This pulls gtest and `<functional>` into the header, which is acceptable because only tests include it. Because `runToEnd` uses `ASSERT_TRUE` inside a void function, a failure returns from the helper, not from the test. That matches how the old member `run` behaved, so the semantics do not change.

I considered just fixing the wait string in this fixture's `login`. That would leave the other copies as they are, and the next new suite would probably copy whichever one it found first. One definition in the header is the point.

Edge cases. `runToEnd` still waits on the bare substring "Completed". That is fine for a single operation but relies on the recorder having been cleared first, which the helper does. The wrong-password path does not go through the fixture's `login`, so it stays as it is. The benchmark's `loggedIn` has the same flaw: it spins until `LoggedIn` and never notices a refusal. It should wait for `OperationCompleted`, report whether the login was accepted, and use a scope object so its lambdas are disconnected when the call returns. I still need to look at the other benchmarks for the same pattern.

For the test, the login test should issue a NOOP right after logging in and require exactly two events: the first starting with "CustomSuccess NOOP -> 200", the second exactly "Completed RAW". Any request left over from the login would show up as an extra or earlier event, so this check pins down that the login has truly finished before the next operation begins. All other call sites switch from `run` to `runToEnd` with their assertions unchanged.